The program talks to LibreOffice Calc, yet the undo step for a spreadsheet import is still called "импорт Excel", like the other exchange captions. Users should see the real application's name everywhere. Also, a freshly started program should not count its new, empty table as having unsaved changes.

The import step in TAppState::ImportStep goes through RunStep with the label "импорт Excel". That label is probably what users see in the undo and redo captions. The exchange dialog's title, its messages, the menu item and the help page are being renamed to LibreOffice Calc at the same time, so this label has to become "импорт из LibreOffice Calc" to match. I am only changing the text. The step's ending and its other arguments stay as they are.

The constructor binds table_ to Modified and then calls ConfigureNewTable and sets up SeriesDisplay. Configuring the new table probably goes through the listener and marks the state as modified. That makes an untouched start-up look dirty, and would likely trigger a save prompt on exit. I could try to stop ConfigureNewTable from flagging the change, but it is shared with other new-table paths. It is simpler to reset Modified to false once construction is finished, and that should hold whether or not a start-up dialog comes up. A test should check that a newly built TAppState reports no changes, and that an import's undo step carries the new caption.